The line chart's floating legend tracks its rows twice. Qt already owns the colour boxes, labels and layouts through their parent groups, yet the legend also keeps its own lists of row widgets and pointers to each side's layout, and on every rebuild it deletes all of them by hand before deleting the groups. It also stores the height of the last resize, which nothing appears to use. This bookkeeping makes the legend harder to follow and easy to get wrong. The legend should look and behave exactly as it does now, with only the state it needs.

Today `rebuild` calls `clearRows`, then creates a left and a right group widget under `content`, gives each its own `QHBoxLayout` with `ROW_SPACING`, and calls `addRow` once per map entry. `addRow` parents a `ColorBox` and a plain-text `QLabel` to the group, adds both to the layout centred, and appends them to `leftWidgets` or `rightWidgets`. `clearRows` returns early when neither group exists. Otherwise it `qDeleteAll`s both widget lists, clears them, deletes both layouts, deletes both groups and nulls all four pointers.

Nearly all of that duplicates Qt's ownership. Every row widget is a child of its group, and the layout installed on the group is a child of it too. Deleting the group therefore takes its layout and rows with it. The widget lists and the layout members exist only so `addRow` has somewhere to write and `clearRows` has something to delete, and they are pointers that could go stale if the order of deletion ever changed. The early return is unnecessary as well, because deleting a null pointer does nothing. `shownHeight` is set in `resizeEvent`, but I can't find a reader. Before I remove it I still need to search the rest of the project to be sure nothing else depends on it.

I could keep `addRow` and simply stop filling the lists. That would still leave it taking a layout, a list and a group from the caller, which is per-side state the class would have to hold somewhere. Instead I'll have one static helper, `buildGroup`, that takes the parent and an item map. It creates the group and its layout, adds the rows, shows the group and returns it. It needs no member state, so making it static means it can't quietly depend on any. `rebuild` then reduces to two calls plus `layoutContent`, and `clearRows` deletes the two groups and nulls them, with a comment saying the group owns its layout and rows.

The edge cases stay as they are. An empty map still yields an empty, shown group, so `leftGroup && rightGroup` in `resizeEvent` holds just as before and `layoutContent` still runs. `shownWidth` is still recorded when there are no rows, so the next rebuild can place the right group against the edge. Map iteration order is unchanged, so rows keep their order. The header must lose the `QList` include, the `QHBoxLayout` forward declaration, the two lists, the two layout pointers and `shownHeight`, and gain the `buildGroup` declaration. The comment on `shownWidth` should then speak of width only. The constructor's initializer list loses the matching entries.

A test should rebuild the legend several times with different left and right maps, and check that `content` ends up with exactly two group children. Each group should hold one `ColorBox` and one `QLabel` per item, with nothing left over from earlier rebuilds. Clearing should leave no groups. After a resize, the right group should still sit against the right edge, including when the legend was resized before any rows existed.